The console repaint test now fails or gives misleading results because the console has gained a child that is really a separate window: the public play overview is parented to the console but shows as a window of its own. Its timers run. That trips the check that the console runs no timer, and the test's repaint wait can be satisfied by paints that are not the status line's. I want the test to treat the overview as its own window and to wait specifically for the status line to repaint. Then it keeps proving that only the changed controls repaint.

The test collects every QTimer under the console with findChildren and asserts that none is active. That assumption breaks now that the public play overview is parented to the console. It is a top-level window in its own right, and its timers are legitimately running. The overview's own timers probably get stopped later anyway, when the loop walks windows.windows(), but that loop runs after the console assertion. So I skip any timer whose parent widget's window() is not the console itself. I also report the parent's class name on failure instead of the timer's objectName, which is usually empty and so says nothing. I include the public play window header so the overview type is known to this test. It is worth a look whether the skip should key on the overview type specifically. Checking window() is more general and matches the comment's reasoning.

The second problem is the wait. QTRY_VERIFY(log.count > 0) on the canvas filter returns as soon as the canvas receives any paint event. That might not be the repaint triggered by noteLinkLost. The region check could then run against an incomplete painted region and pass trivially. I install a separate PaintLog on the status label itself and wait until it has painted. That ties the wait to the control that must change.

After that wait, the region assertion stays on the canvas log: everything painted must fall inside the status geometry plus the indicator's parent box. At the end I remove both event filters so the logs do not outlive the test's interest in them. The test should still pin down the texts after link loss and recovery, which stay as they are.